The quarter turn only handles 1-, 8- and 24-bit images. 4-, 16- and 32-bit bitmaps cannot be turned at all. Every turn also needs a second block the size of the image, even for a square image whose turned rows fit exactly where the old ones were. Half turns have no in-place path either.

I want turns at every common depth: 1, 4, 8, 16, 24 and 32 bits. Squares should turn inside the caller's own block, and half turns should work in place. Row padding must come out as fixed, predictable bytes. Tests and the benchmark should be able to force any available SIMD kernel set, not only "scalar" or "simd".

Right now the header offers `TurnPixels` for 1 or 3 bytes per pixel and `TurnBits` for 1-bit rows. Padding is hard-coded by depth: 0xFF at one byte per pixel, 0 at three. Both are built on a `TransposeSet` of three function pointers (bytes, triples, bits). There is one scalar set and at most one SIMD set, and `ChooseKernels` takes an enum of automatic, scalar or SIMD and returns false when there is no SIMD. `TurnBlock` always allocates a scratch block of `dst_bytes`, turns into it, and commits the header plus that scratch as two pieces. So a square image costs a full extra copy, even though its stride and byte size do not change.

The gaps come from the shape of the API. Each new depth would mean another entry point and another slot in `TransposeSet`. The three-option enum cannot name more than one SIMD set. I'll fold the depths into one `TurnRows(int bits, …)` taking 1, 4, 8, 16, 24 or 32. Under it sits a single `Transpose(Format, …)` that dispatches on format, with the sets described in a separate kernel_set header. `ChooseKernels` then takes a `const KernelSet*`: null means automatic, otherwise one of `PortableKernels()` or `SimdKernelSets()`. `ChosenKernels()` exposes what is in force. `Direction` moves to its own header in place of rotate.h.

Padding becomes the caller's choice through a `pad` byte instead of a per-depth rule inside the kernels. `Transpose` only writes pixel bytes. A shared `PadRows` then zeroes the unused low bits of a partial last byte (at 1 and 4 bits) and sets the whole bytes after it, up to the stride, to `pad`. `TurnBlock` keeps the old look by passing 0xFF for 8-bit and 0 otherwise, and the benchmark must pass the same.

For in place, I'll add `TurnSquareInPlace` and `TurnHalfInPlace`. In `TurnBlock`, when width equals height, the square path runs in the caller's rows at `src_stride` and commits only the header piece. Non-square quarter turns still need the scratch path; I'll move that into the else branch.

The delicate cases are in-place ones with sub-byte pixels. At 4 bits and odd sizes, pixels share bytes, so a square turned in place cannot just swap whole bytes. A half turn has to reverse nibbles and bits within bytes, and with odd height the middle row reverses onto itself. In-place rows still carry their old padding, so it has to be rewritten afterwards rather than assumed. Other cases to cover are 1x1 and sizes one past a tile or SIMD block. Negative strides must still work for `Transpose`.

The tests should loop over every set from `PortableKernels` and `SimdKernelSets`, forcing each one and restoring automatic afterwards, across all six depths. They should compare out-of-place turns in both directions, squares in place and half turns in place byte for byte against the per-pixel oracle. Destinations should be pre-filled with two different bytes so an unwritten byte shows. The direct bit turn still needs checking against the grey road, whose header the test and benchmark now include. The benchmark's kernel-alone timing becomes one `TurnRows` call, and its `TimeOurs` takes a set pointer.